The timesheet-by-groups windows (household and average-piecework) can only be set up on the current month, and only by opening them modally. Month-end needs their workbook written for a chosen month and year from the command line, with no window shown. That export should match what the window's Excel button writes.

Today TForm31::openView does everything at once. It sets Tag to 7778 or 7777 from kind, sets the title, attaches the dataset, puts ComboBox1 and the year list on QDate::currentDate(), calls monthChanged, then execs the dialog and closes current() and q_year. A headless export cannot use this. It cannot choose the month, and after dialogs::exec it closes current() and q_year. I'll split out the setup as showMonth(kind, month, year) and leave openView as a thin wrapper that passes today's month and year, then execs and closes as before. That keeps the menu behaviour the same. It also mirrors the split I'm making in Form27, Form30 and Form19, so the export code can treat every window alike.

Edge cases: the month index is month - 1, so callers must pass 1 to 12. A year with no rows yet still has to be offered, and month::offerYears is passed the requested year so that it can do that. Any kind other than 7778 still falls back to 7777. The test should check, for both group views, that the workbook the command-line export writes for a month equals the one the window's Button2 writes.